The phase picture in the main window can only be clicked with the mouse to open the moon map. A keyboard user can never reach it, and a screen reader gets nothing useful from it. The picture should sit in the tab order and open the map with Enter. The moon map and the side windows should also expose no unnamed controls to assistive technology, so that the whole program works without a mouse.

The picture widget, Picture1, currently reports only mouse clicks. The tab order in the main client area ends at Command2, so the picture never takes focus. I plan to put Picture1 at the end of that order and have it handle Enter and the space bar. Its setPicture will also take a description that names the phase, because a screen reader cannot read a pixmap. I prefer this to replacing the label with a button. The widget already takes the size of each picture put into it, and it already emits clicked(), which the map opening uses. I also want it to paint a focus cue, so a sighted keyboard user can see where the focus is.

In this test file I am extending the existing moon map test rather than writing a new one. After F2 I give Command2 the focus and press Tab. Focus must land on Picture1, and that is an ASSERT because the rest of the test depends on it. Enter should then show the map at its unscaled 200×100 in the same single window, and unnamedControls(map()) should come back empty. Each side window in the per-item loop should also have no unnamed controls. That check comes from the shared helper in AccessibleTree.